The cluster dialog and the cluster list's entry dialog accept any non-zero diameter. A very wide one, such as 1200 arcminutes, makes the star query span more catalog regions than it can read, and the user gets one message per region over. Both dialogs should reject diameters outside 0 to 240 arcminutes with a single clear input error that states the allowed range.

Today the entry model's Ok parses the diameter with FieldNumber. It rejects unparsable text with "Diameter is Invalid!" and zero with "Cluster Diameter is Zero!". Nothing caps the upper end or refuses negatives, so the query box grows with the diameter until the region selection exceeds what a query reads. I'll add a maximum cluster diameter constant and check against it right after parsing. The check fails below 0 or above the maximum, so 240 itself still passes. A value of 0 is probably still caught by the existing zero message afterwards, because the range check does not fire on it. The error text reads "Diameter is Invalid!\r\n\r\nRange: 0 - 240 arcminutes" and is built from the constant, so the number can't drift from the limit. That means the error lambda has to take a std::string. The cluster dialog's Accept needs the same check, probably by sharing this text. Fixing it in the dialogs, not in the query, keeps the user from ever reaching the flood.

The tests should pin down several things. In the dialog, 1200, 240.1 and -5 each give exactly that message, and 240 is accepted with no message at all. In the entry list, 1200 is rejected the same way. A sky-wide sweep at the widest box should confirm that the region count stays under what one query reads and that no dialog message appears.